When another launch writes a report into the outbox in the shared defaults file after this launch has started, and then exits, this launch never sends it. The sender only sees the outbox as it was when this launch began. Such reports should go out at the next send pass of any running launch, so reports are not stranded until some later launch opens the file.

The SQLite store answers reads from this process's in-memory copy. Writes from another process reach only a newly opened store, or `update`, which reads the file inside BEGIN IMMEDIATE. The sender's look at the outbox probably goes through `stringForKey`, so a row another launch left behind stays invisible. Doing every look through `update` would take the write lock, commit and sync on each pass, which is too much for a look that usually finds nothing new. So I want a plain read of the file's current value: a snapshot that takes no write lock. It gives nothing when the key is absent, not a string, or the read fails. I also want a default for host stores that falls back to `stringForKey`.

Reading the file each pass means parsing the JSON each pass. I plan to cache the last text parsed and compare it whole, and to apply the age bound after the lookup because it moves with the clock. The install-trace notifier should skip its reads when there are no observers. The test writes a row straight into `kv` from a second connection, re-enables tracking, and expects the report with `ci` "other" to go out.